Today the EQ editor's context menu runs the filter import and export itself. It asks for the file, shows the import report and writes the bands into the document, all from the editor control. That work belongs to the view, which owns the current device and its history. The editor should only offer the three filter commands and hand the chosen one, along with its channel, to the view.

Right now CWndEQ::OnContextMenu switches on the menu's result. For kImportFilters it calls pages::ImportEqFilters on the document and, on success, refreshes and reports UM_REFRESH to its parent. For the two export commands it calls pages::ExportEqFilters with the REW or APO format. That pulls file dialogs, the report dialog and document writes into a control. The view already declares OnEqFilters(command, channel), and it is where an import can become one step of the device's history. So the editor should send UM_EQ_FILTERS to its parent, with the command as wParam and the channel as lParam, and then drop the include of pages/EqFilterCommands.h. A dismissed menu returns 0, and in that case nothing is sent. I also guard against a missing parent.

The view gains ImportEqFilters and ExportEqFilters. The report dialog moves to dialogs/, and its comment now says the view sets the bands. The editor test drops the file and report checks. It answers import, then the APO export, then a dismissed menu, and asserts that the menu text is shown and that the editor itself changes nothing. The test parent's log should record "eq-filters command channel" only for the two chosen commands. The import and report behaviour needs its own test at the view.